Opening a spreadsheet that was saved with a password gives a misleading error. An encrypted .ods is probably reported as damaged or unreadable instead of locked. Users should be told plainly that the workbook is password-protected, so they know to remove the password in their spreadsheet program rather than assume the file is broken.

Today the ODS reader goes straight to content.xml and styles. In a password-saved document the mimetype and META-INF/manifest.xml stay plain, but content.xml is ciphered bytes, so parsing it probably ends in a damage or wrong-format result. The reliable sign is in the manifest: a file-entry carrying encryption-data. So before reading content.xml I read the manifest within limits.partBytes, and if it mentions encryption-data I return a new SheetResult::Encrypted. ReadWorkbookFile then maps that result to msg::PasswordProtected next to Damaged and TooLarge. A plain substring search is enough here, and it costs nothing when the manifest is missing or fails to read, because the code then falls through to the usual path.

The test builds a zip named geheim.ods. Its mimetype is the spreadsheet type, its content.xml is eleven ciphered-looking bytes with a NUL in them, and its manifest names encryption-data with SHA1/1K. The test expects the PasswordProtected text rather than WorkbookDamaged. The comment on the test also covers an encrypted .xlsx, which is a compound file holding the ciphered package. That side is pinned in the compound-file tests through CBiffReader::kPasswordProtected.